The recent-projects list does not treat one file as one entry. Opening a project by a relative path, for instance from the command line, stores that relative string. The same file opened elsewhere then shows up twice. The relative entry breaks or points at the wrong place once the working directory changes. The last-used directory can be fed a relative name too.

Every project opened should be remembered by its full, normalised location, and error messages should name that location. The main window and the preference and workspace code should also read and write their stored settings through one shared access point rather than each building its own settings object.

Today `MainWindow::openProject` takes `filename` as given and passes it on everywhere. It goes to `openStlSurface`, `m_project->unzipFrom`, the "Could not read project file %1." message, `guimisc::LastIODirectory::setFromAbsoluteFileName` and `addRecentProject`. Nothing makes it absolute first. That last call's name already assumes an absolute path, so a relative argument breaks its contract quietly. The recent list then compares raw strings, so "proj.cmvn", "./proj.cmvn" and "/work/proj.cmvn" count as three projects.

The fix is to compute one normalised path early and use it for everything after that point. I build it with `QDir::cleanPath(QFileInfo(filename).absoluteFilePath())`. `absoluteFilePath` resolves against the current directory, and `cleanPath` folds "." and ".." segments and redundant separators. I considered `canonicalFilePath`, which also resolves symlinks. It returns an empty string when the file does not exist, so the failure branches could end up with an empty name. The clean absolute path is predictable and always non-empty.

I compute the path before `closeProject()`. It has to be fixed while the current directory is still the one the caller meant, and computing it is cheap even when the close is refused. The suffix test for "stl" then reads from `path` too. That does not change which branch runs, because absolutising does not change the suffix. The failure message shows the absolute path, which tells the user more than a relative fragment would. The check at the top that calls `removeRecentProject(filename)` still uses the raw name. Any older relative entries already stored probably need a separate look.

The second strand is settings access. The main window builds a throwaway `QSettings()` in several places: reading and writing the recent projects, the last I/O directory in the destructor and in `loadSettings`, the startup defaults loop, and the locale lookup. `PreferencePageGeneral` and `ProjectWorkspace` do the same for the locale and workspace keys. I route all of these through `guimisc::SettingsSupport::value` and `setValue`. That gives one place to decide which store is used, and tests can rely on it. In the main window this is a mechanical swap, and the keys and defaults stay the same, including `setting.defaultValue` in the startup loop and the empty-string default for the locale. The preference page drops its local `QSettings store` and its `<QSettings>` include.

The callers have to agree on the store. The screenshot tests, the lifecycle test and the project workspace tests that seed "general/recentprojects" or "general/workspace" should write through the same wrapper. Otherwise they would seed one store while the code reads another. One screenshot test still sets `developersMode` through a plain `QSettings()`, so the wrapper probably sits on the default application settings rather than a separate file. That is worth confirming before relying on it.

For tests, the key case is opening a project by a relative path. It should leave exactly one entry in the recent projects, and that entry should be the absolute, cleaned path. Opening the same file again by its absolute path must not add a second entry. A path with ".." segments should be stored cleaned. The existing workspace tests, which set the workspace through the wrapper and check that `ProjectWorkspace` creates and uses it, should keep passing unchanged. The lifecycle test that seeds a missing "gone.cmvn" next to a real archive should still behave as before.